Several of the C++ extension modules in the compile path repeat the same boilerplate. Each one has its own hand-written loop over a mapping's items() with tuple unpacking and an error check after the loop. Each one has its own table of names to intern, its own copy of the forall-unfold dispatch, and its own module definition and init function. The compiled-instance module's merge code is hard to follow because of this. I want these modules reduced to their actual logic, using shared helpers. Behaviour, the module name and the docstring must stay exactly as they are.

In this file, merge_maps reads `field` from source and target. It iterates the source map's items() by hand: it calls the method, gets an iterator, calls PyIter_Next in a loop, unpacks each pair into two Refs, and checks PyErr_Occurred afterward to tell exhaustion from failure. It does this twice, nested. The inner loop walks each label's {key: polynomial} map. It sets missing keys and folds existing ones in with add_poly. When a label is missing from the target, the body records the source record under that label in the target problem and moves on with `continue`. The file also spells out a PyModuleDef_Slot array, a PyModuleDef and PyInit_compiled_form.

Sibling modules have the same shapes. One has substitute_all and also hand-collects placeholder names, two carry identical `unfold` helpers, and several intern tables by hand. So the fix is to move these patterns into the shared compile utilities once. The right unit for the iteration is a callback form, `for_each_item(map, fn)`, where fn takes (key, value) and returns bool. The loop, the unpacking and the PyErr_Occurred check then live in one place, so a failure inside a callback stops iteration. I prefer this to a helper that returns a list of pairs, because that would materialise every item and still leave each caller with a loop. Nesting works naturally: the outer lambda returns the inner for_each_item's result.

The edge cases need care in translation. `continue` turns into `return PyObject_SetItem(...) == 0`, which means "go on" on success and false on failure. The `known < 0` check from PySequence_Contains has to stay a false return. The inner body reverses the branch order, setting first when the key is unknown and otherwise getting the target and calling add_poly, but it keeps the same meaning. I have to confirm that for_each_item checks PyErr_Occurred after the loop, as the old code did. Otherwise an error raised by the iterator would be read as normal exhaustion.

For the module definition, a KVX_MODULE macro taking the name, docstring and exec function should expand to the same slots, def and PyInit_<name>. The name must stay compiled_form, since the import depends on it. The other modules change the same way. Their unfold copies become one shared unfold(g_unfold, module, name, forall, data), and the tables become intern_all. In the substitute module, constraint and penalty substitution collapse into substitute_record with an is_constraint flag, and only the constraint path adds the label context to a SubstituteError raised outside its instances. I still need to check how placeholder_names and the shared helpers are declared in the compile utilities header.

Tests should cover CompiledInstance.add against a source with labels that are new to the target. Those records must appear in the target problem's records. They should also cover overlapping keys, which must be summed through add_poly, and new keys, which must be inserted. An error raised mid-iteration, for example from a poisoned items() or add_poly, must propagate rather than be swallowed. The module must import under the same name with the same docstring.